The store-order end-to-end test places one bottle of the sample store's water for 2.0. The sample store now has a minimum order, so that order falls below it. The test should place an order that meets the minimum, so it keeps exercising order placement and the order list.

Today placeOrder in StoreOrdersEndToEnd calls networkerCreatUsrOrderWithSendDescription with amount 2.0 and one unit of shopGoodsId 1001, sent to delivery address 501. Other helpers that place store orders are moving to ten units at 20.0. One server-side test helper describes ten units at 2.00 as the minimum order of the store of community 101. So the dev server probably now refuses anything smaller, and this test would no longer get an order id back. Then rowOf and the tests built on it would fail for a reason that has nothing to do with the list.

I could make the amount and count parameters, but every caller here wants just an order that goes through. So I set the fixed order to ten units and amount 20.0, keeping amount equal to number times unit price, and update the comment to say this is the minimum. Nothing else in the call changes. Existing tests should pass again unchanged.